When an archive is cleaned successfully but its working folder can't be removed afterwards, the status today reads only "Error: cannot remove the working folder…". That hides the fact that the archive was already cleaned. A user who sees it may clean again, which would back up the cleaned archive over its original backup. The status should say the archive was cleaned and which mods went, name the folder left behind and the reason, and say that the next run removes it. The next run should in fact remove it.

The test takes away write permission on the temporary folder while a large archive is still being processed. Then the final removal of the working folder fails. Today the status only starts with "Error: cannot remove the working folder", even though the archive itself ends up cleaned. That is misleading. The user reads a failure and may rerun the cleaning, and the second run would write the already cleaned archive over the real backup.

I want the status to keep the "Error:" prefix, since something did go wrong. It should then say "'x.miz' was cleaned (" followed by the usual removal summary, the full path of the working folder, the system's reason ("Permission denied"), and close with "The next run removes it." Keeping the error prefix rather than calling it success still flags the stray folder. Saying the cleaning happened avoids the damaging retry. The leftover is then taken care of on the next run of the same user, so nothing has to be cleaned up by hand. The leftover removal code itself still needs a look to confirm it only touches this tool's own folders.

The renamed test should pin down several things. It checks the prefix and suffix of the status and that the archive's entries match the cleaned expectation. It pulls the folder path out of the message, up to the closing quote, and checks that the folder really exists. It then runs process_mission again in an unprivileged child and expects "All mods removed." and the folder gone. A separate Windows test covers a folder held open by another program.